Whenever the adjustment changes, the settings screen and the picker-converter screen each push it to the watch, reschedule notifications (ignoring a not-permitted failure) and reload widget timelines. They do so with duplicated code that can drift apart. Both screens should follow one shared reaction so they always behave the same.

Today SettingsVC::applyAdjustment saves the new adjustmentNumber. After that it calls three optional callbacks on services_, each guarded by an emptiness check. These are sendAdjustmentToWatch, which must run after the save because the watch is sent what is in memory, then rescheduleNotifications, wrapped in a try that swallows notifications::CustomError, then reloadWidgetTimelines. PickerConverterVC::resetAdjustment repeats the same block word for word, except for the comment about the save. I want one place to own this sequence. I'll move those three members into a base struct shared by both service structs, AdjustmentServices, which has an adjustmentChanged() method. SettingsServices will derive from it, and probably the picker's services will too.

Each screen then makes one call after settings_.save(). Order matters: the call still has to come after the save, and in resetAdjustment it has to come before viewWillAppear. The CustomError include can leave both screens. The skip-when-empty behaviour and the catch must move into the shared method, and Composition.cpp and the test doubles will need a look. A test should check that adjustmentChanged runs all three hooks, skips empty ones, and swallows CustomError from rescheduling.